Thumbnail decode jobs are served strictly newest first. When one paint of the grid asks for a whole screenful of cells, that screen fills in backwards, from its last cell up to its first. It should fill in reading order. The newest screenful should still come before the cells already scrolled past, and every job should still run.

Right now ThumbnailJobQueue::push appends to a vector, and runNext pops from the back. The order is pure LIFO. That is correct across scroll frames, but within a single paint the cells arrive in reading order and then decode in reverse. So I want to group pushes into bursts. A push that lands within a short gap of the previous push joins the current burst, unless it lands on an empty queue. A longer gap starts a new burst. I tag each queued job with its burst number, and the worker takes the first job of the newest burst. That makes the order LIFO between bursts and FIFO within one. The gap has to sit far below a frame interval, so I make it a public constant and the test can refer to it. The deferred path and the backlog check stay as they are.

The test is the one that currently expects 5,4,3,2,1. I rename it and push three groups, sleeping several gaps between them. With a single-thread pool blocked until release, the expected order is 6, then 4,5, then 1,2,3. The sleep is five times burstGap, but the test still depends on timing in both directions: a slow machine can widen the gaps within a group as well as between groups. That test needs QThread for the sleep.